The unpack fuzz target's source does not match the project's formatter output. One statement is wrapped where it would fit on one line, and a long condition is broken in a different style. Along with other sources that are being tidied, this file should read exactly as the formatter writes it, with no change in behaviour, so formatting checks and later diffs stay clean.

In LLVMFuzzerTestOneInput, the `capacity` declaration is split after the `=`, although the whole conditional with `std::min` fits on one line under the project's settings. The final check, which aborts when `streamed` disagrees with `whole` in size or contents, keeps `unpacked >= 0 && (` on the first line and hangs the rest under the open parenthesis. The formatter instead breaks after the top-level `&&` and indents the parenthesized alternatives beneath it. Neither difference affects what the fuzzer does, but each is probably churn that a format check would flag. Other test files are being reflowed alongside this one.

I am only running the project's formatter over the file, not hand-editing to some other layout, so that the output stays stable under later runs. The expressions themselves must stay untouched: the `length < 0 ? 0 : …` clamp against `most_possible`, the `capacity + 1` buffer, and every operand of both abort conditions. The check afterwards is simply that the formatter reports nothing for this file and that the fuzzer builds and behaves as it did before.